The runner only tracks a handful of switches today: headless, error boxes, errors-abort, relaunch-by-game, steam mode, new text mode and object mode. The rest of the command line is never recorded anywhere: -debug, -trace, -ext, -noaudio, -inawindow, -record/-playback, -profiledump, the "moldraplayer:" launch text and the stored-only switches. The loaded game's header values (version, format, window size, option bits) have no shared home either. I want all of these kept and readable by the rest of the runner, so command-line handling, the data loader and the subsystems agree on one set of settings. It needs tests.

Right now the shared runner-settings header declares only g_Headless, g_ShowErrors, g_ErrorsAbort, g_LaunchedByGame, g_SteamMode, g_NewTextMode and g_ObjectMode, plus the Runner_Exit hook. The comment on g_Headless says it means "no window, no boxes", and steam mode is described only as deciding whether dll_cdecl and dll_stdcall exist. There is no place for the many other switches a real command line carries, and the header values the game-data loader reads have nowhere to land.

I'm writing a full command-line processor that tokenizes the line, honours double quotes and sets a flag or text for each switch. Its results are read in many places: audio checks -noaudio, graphics checks -intel and -inawindow, networking checks -networkdebug, and the execution engine checks -trace. So I'd rather declare them here as plain globals than hide them behind accessors in the parser's file. The switches that are stored but never read (-dir, -software, -vanillaGFX, -output, -sleepmargin and the rest) go into one StoredSwitches struct. That keeps them from crowding the namespace while still letting tests check them. sleepMargin has to start at 10, and its definition has to say so.

I'll organise the header into three sections: command-line settings, run state (g_Running, g_StartPending and the existing Runner_Exit), and the loaded game's header (HeaderVersion, DataFormat, g_LayerMode, NewCodeFormat, window size, OptionFlags, g_RTreeMode). I'll document the bit meanings of OptionFlags next to the declaration so readers of the loader and of the window code share one description. That needs <cstdint> for uint32_t. I'll also correct the existing comments. Headless now means no error boxes, and it has two companions: exit after a room's creation code, and don't query the platform for a game file. Steam mode comes from bit 12 and, besides leaving out the dll functions, skips registering the external library built-ins. Every new declaration needs a definition in the globals source, and that still needs adding there.

The text settings (g_InputFileName, g_ProfileDumpFile, g_LaunchArguments) are memory-manager copies or null. I'll set them through one helper that frees the old copy first. Process teardown probably has to free them too.

Several behaviours need pinning down. Processing a line resets only debug mode, external-calls-off, record, playback, the interpreter flag, no-audio, in-a-window and the debug display bits. It does not reset trace, network debug, clear-by-quad or the profile frame count, so tests must restore those themselves. -debug counts only while no game path is set, whether the path comes from an earlier -game or from the shell; when it counts it sets the display flags to 2. -record and -playback share one file name, and the later one wins. A new line clears both flags but keeps the name. The launch text accepts both "moldraplayer:" and "moldraplayer://", drops one trailing slash, and yields an empty string for the bare scheme. Tokens longer than the limit are cut, control characters separate tokens, and an unknown switch consumes nothing after it.

The tests should check that quotes group text and vanish anywhere in a token, and that the recorded argument list matches the tokens. They should cover the three -debug orderings plus the case where the shell has already named the game, the record/playback sharing, and the launch-text table. Finally they should check each switch that takes an argument, along with its flag, against the globals declared here.